The simulator's boxes listen only on loopback ports, each on its own port. A test that wants the boxes to look like real devices on a LAN cannot get that: each with its own IPv4 address on a shared box port and a box-<role>.local name. Boxes should be able to listen on private addresses of a configured network, chosen with a `--reseau-boxes` option. Once boxes have real addresses, the control interface's faults must also show on the network. A box made unreachable should stop listening. A box restored or moved to another address of this machine should listen there again. The loopback behaviour stays as it is.

Today `ServeursBoxes::ecouter` gives every box of the state its own loopback port. The legacy box takes `portAncien` on its own loopback address when that port is free, and any port otherwise. The class also holds a `muette_` socket service for the mute box, which accepts connections and never answers. Listening is set up once. After startup, nothing follows the state, so a fault that changes a box's reachability or address cannot change what is actually bound.

I want `ecouter` to choose per mode. On loopback it keeps the current port allocation. On the boxes' network each box binds its own address on the boxes' port. I am splitting out an `ouvrir(serveur, hote, port, erreur)` and a static `fermer(serveur)` so startup and later changes share one path. A new `suivreEtat()` then compares each box with the state: a box gone from the network is closed, and a box back or moved is reopened at its address. At that point no caller is waiting for an error, so a failure there is printed and the box stays silent. It does not abort. `main`'s synchronise hook calls it next to `cloud.suivreScenario()`. The request handling moves into a member `repondre(role, message)` so the static callback stays thin. I also drop the `muette_` member. I still need to check where the mute box's listener lives now.

I am adding a free function, `adresseDeCetteMachine`. It tries to bind an IPv4 socket to the address, and it lets the control side refuse a move to an address the host doesn't hold. Tests should pin down a few things. Boxes listen at .11, .12… on the box port in bench order. An unreachable fault closes the socket and clearing it reopens the socket. A move rebinds at the new address. A foreign address is rejected. Loopback mode is unchanged.